The emailer's queue has no limit. While the mail server is unreachable or slow, every mail the server is asked to send (sign-ups, password resets, feedback notifications) waits in memory. A burst of requests can therefore grow the server's memory without end. When no mail server is configured at all, mails still pile up for a server that never comes. The queue should hold only a bounded number of mails and bytes. A mail beyond that should be lost with the usual trace. With no mail server set, mails should be dropped with a clear trace, and the action that triggered them should still succeed.

Today SendEmail does one thing after its early failure check: it appends a Mail of from, to and text to m_queue and starts a connection if none is open and no retry is waiting. Nothing takes a mail out of the queue except the server accepting it, refusing it, or being given up on after the retries at 1, 5 and 30 minutes. So the queue's size depends only on how fast callers add mails and how available the mail server is. Another caller-side change caps the feedback text a mail shows, but the queue itself also needs bounds.

I'll add two limits as public constants, a count and a byte total of 16 MiB, with the count at 1000. Mail gets a Size that sums the lengths of the sender, recipient and text. The emailer keeps a running m_nQueuedBytes so the check doesn't walk the list. Before appending, SendEmail checks that the count is below the limit and that the mail's size is at most the remaining room. I write the byte check as a subtraction from the limit, not as an addition, so a huge mail can't overflow the sum. If either check fails, SendEmail reports "Email lost" and returns false, the same as an AddTail failure. The counter has to go up after a successful add and down in DropHead. DropHead is probably the single place the head leaves the queue, but the freeing path that reports mails still queued as lost needs a look.

Having no server set is a different case. It is a deliberate way to run, not a failure. So I'll read "email_server" and, if it is missing or empty, trace a message saying no mail server is set and return true, so a sign-up or reset still completes. This check comes after the existing early check, which keeps the test sink working. The header comments change to describe both behaviours.

Tests should pin down several things. With a refusing port, exactly s_nQueuedMails mails are accepted and the next one is lost with the trace. Four mails that each take a quarter of the byte limit fill the queue, and a fifth small one is refused. Once those four are delivered there is room again. With an empty server setting, the call returns true, the trace names the missing setting, nothing waits, and nothing is sending.